Converting a large Markdown file to an HTML fragment builds the whole document and the whole output in memory before anything is written. That is slow and memory-hungry for big inputs, and it should produce output progressively instead. Two more things are missing. There is no way to fill named gaps in the input during conversion, and naming a gap that does not exist should be refused, not ignored. Markdown-to-Markdown conversion also rewrites every block, so unchanged parts of the file come out reformatted. Users want an option to keep those parts exactly as they stood in the source.

Today `ZTConvert` returns one string. It parses the whole input into a `TZTDocument`, either with `ZTParseHtml` (up to the size limit) or with `ZTParseMarkdown` using align and foreign options. It renders the result with `Render` and, unless the format is pdf, appends a line feed when a non-empty result does not already end with one. Nothing leaves until everything is done. For Markdown to HTML that means the full document model and the full HTML string sit in memory together, and the caller gets no output until both exist.

I will change `ZTConvert` to hand output to a sink, a `TZTConvertSink`, and return nothing. The whole-document path moves into `ConvertWhole`, whose result `ZTConvert` passes to the sink once. The common case, Markdown in and HTML out, goes to a streaming path. That path reads the input with `ZTReadMarkdownPieces`, whose reader hands over a piece every 1024 blocks. List numbering is fed as each piece is handed over, so numbering carries across piece boundaries. Each piece's fields are flattened in place with the builtin resolver and `ZT_GAP_BLANK`, and its blocks go into a `TZTHtmlStream`. Whenever the output buffer reaches one mebibyte (`PartBytes`) I pass it to the sink and clear it. I reserve a quarter more than that up front so the buffer does not keep reallocating just before it is flushed. I considered streaming every format. I am not doing that, because pdf, the form page and Markdown output all need the whole document.

Filling named gaps is the reason streaming has to be conditional. A fill for a name that appears nowhere must fail with "the input has no gap named …; nothing converted". That can only be known after seeing the whole document, and by then a streaming path would already have emitted output. So streaming applies only when `Fills` is empty; otherwise `ConvertWhole` runs `Fill` before rendering. `ZTFillGaps` returning zero for a name is the error signal.

Keeping the source is handled in `ConvertWhole`. When `KeepSource` is set and the input is Markdown, a `TZTSourceMap` is handed to the reader through `TZTReadOptions::Source`, and `Render` passes it to `ZTWriteMarkdown`. For HTML input the map is never filled and stays invalid, so writing falls back to normal. The final line feed must change as well: with kept sources the output should end the way the input ended, so the added line feed is skipped. Pdf still never gets one.

The streaming line-feed rule needs care because output goes out in parts. I keep the last character of each emitted part, starting from '\n', so that writing nothing adds nothing. If the remainder after `Finish` is not empty, I check its last character. If it is empty, I check the last character already emitted, and emit a lone line feed if it is missing. Empty input therefore still produces empty output, as the old check on a non-empty result did. Every caller of `ZTConvert` has to move to the sink form, and the option fields it now reads must exist on the options type. `Render` also needs the source map parameter.

Tests should pin these down. A Markdown input spanning several pieces and more than one output part should produce exactly the same bytes as the whole-document HTML path; whether the two paths flatten fields the same way still needs a look. The sink should be called more than once for large input. Numbered lists that cross a piece boundary should keep counting. Output should end with exactly one line feed, including when the last part ends exactly at a flush boundary. An unknown fill name should throw and emit nothing. With `KeepSource`, unchanged Markdown should round-trip byte for byte, including a missing final line feed.